The PIT-37 and PIT-28 readers each carry their own copy of the PIT/D take-over. Each marks the attachment box, asks which share to take, and copies income and tax into fixed boxes. The two copies only differ in box numbers and can drift apart. One shared routine should do this for both forms, with each form supplying only its box numbers.

Today readPitD in each form sets a count box to 1 and asks askPitDShare. It returns on PitDShare::None, otherwise it indexes a local static table of three income/tax pairs by the share and writes the two values read from the attachment into two target boxes. PIT-37 uses 36, pairs {56,98},{59,101},{60,102}, targets 104 and 117. PIT-28 uses 98, pairs {55,97},{57,99},{58,100}, targets 47 and 76. The logic is identical, and only the numbers vary.

I'll move the body next to askPitDShare in the PitD choice code as a function taking a small description of the box numbers. That is the count box, an array of three pairs and the two targets, and each form passes an aggregate literal. Putting it there rather than in one form keeps both forms dependent on the shared PitD code only. The count box must still be set before asking, even when the answer is None. The header needs the description struct, and the share is cast to std::size_t for indexing. A test should pin the box writes for each share and for None on both forms.